The third tab's builder goes by a cryptic "SpecFunc" name: the header app/SpecFuncTab.h and the function BuildSpecFuncTab. Readers can't easily tell the tab holds debug functions. The header and builder should be renamed to say so plainly, and the tab itself should behave the same.

MainWindowView::BuildTabs fills TabPage(2) by calling BuildSpecFuncTab(TabPage(2), model_), which it gets from app/SpecFuncTab.h. That builder puts the page in a compact font, adds a vertical layout, and makes a group box keyed "SPEC_FUNC". I'm renaming the header to app/DebugFunctionsTab.h and the function to BuildDebugFunctionsTab, keeping the same signature (QWidget* page, MainWindow& model). In this file I swap the include and the call. I move the include up so it sits in alphabetical order above FunctionTab.h.

I'm leaving the "SPEC_FUNC" group key alone. It probably ties to stored bindings or translations, so changing it would be more than a rename. Anything else that still includes the old header or calls the old name needs a search, and the build file may list the source by path. A build plus a quick check that the tab at index 2 still shows the same group is enough.